The test helper can only create a temporary SQLite database and exercise it through a side connection. It cannot simulate another program holding a write lock on the file. It also cannot simulate an administrator restoring a backup over the file. Without these, tests cannot check that a button press that fails to write tells the user, or that the screens follow a replaced file. The helper should cover both situations.

Today the test database helper holds a temporary directory, a named side connection and an error text. Tests can run SQL on the side connection and close it before moving the file away. The existing tests only check a statement refused by a trigger, and they expect silence. The new expectation is that a press that is not written is reported. That must be checked for a trigger refusal, for a lock that outlasts the busy time-out, and for a moved file. Both forms also need checks that they follow a file replaced by a backup.

For the lock I want a separate object that opens its own raw sqlite3 handle and runs BEGIN EXCLUSIVE. Going through a Qt connection would be harder to keep exclusive and to release from another thread. I only forward-declare sqlite3 in the header, so test files don't pull in sqlite3.h. The lock's state is kept in an atomic because releaseAfter releases it from its own thread. The destructor joins that thread before releasing and closing.

For the backup, I copy the file beside it to a path ending in ".neu" and change the copy with the given SQL. Then I rename the copy over the original, as mv does, after closing the side connection. Using rename means a new file appears at the path while the old one is unlinked. Failures go into the error text. The tests should check the message text and the banner or caption for each cause, and that the status in the database stays unchanged.